Today the only way to stop a running scan is through the event sink's is_cancelled. Callers need to stop a scan from outside the sink, through a stop token supplied with the scan environment. That stop should end in-flight waits at once, including the competitor search lanes, rather than only being noticed between answers.

The competitor search stage polls run.sink.is_cancelled() in two places. One is the lanes' hooks.stopped callback, which is checked every stop_check_every while requests are in flight. The other is the start of each process call, which drops results once a stop is seen. A stop that comes through the environment's token is never noticed by either. I want both checks to go through run.cancelled(), which probably covers both the sink and the token. I also want to hand run.stop to the lanes through hooks.stop, so a stop requested on the token ends the lane waits immediately instead of waiting for the next polling tick.

The same swap has to happen in the other stages that ask the sink directly, and the AI calls need to be wrapped so a stop ends them as well. The stage should still handle a zero stop_check_every. In that case polling is off, and the token becomes the only prompt way to end the waits. A test should request a stop on the token while searches are in flight. It should then check that the lanes return promptly and that no results are processed after the stop.